The threshold field on the log form can show its value in one number format and read it back in another: it is displayed using the system locale but parsed by a different rule. A threshold the form wrote itself can then be rejected or misread. Display and entry should use the same user-facing format.

Today ThresholdText formats with QLocale::system(). SaveLogInfo calls StrictNumber on SelTreshold without naming any format, so it relies on whatever that helper assumes. The number helpers are now being made explicit. StrictNumber and StrictWhole take the format as an argument. Config and record files pass PointFormat, and the record files also fold commas through Comma2Dot. The record files previously passed QLocale() explicitly. I keep QLocale() for this user-entered field too. It is the application's default locale, which follows QLocale::setDefault if that is ever set, whereas system() ignores it. Using QLocale() for both writing and reading the field keeps the round trip consistent.

Zero still shows as "0". OmitGroupSeparator stays, and it matters: in a format like Turkish, "1.234" reads as 1234, so a grouped output could come back as a different number. The check that rejects a missing or negative threshold is unchanged. Any other callers of StrictNumber or StrictWhole that relied on an implicit format still need a look. A test should set a comma-decimal default locale and check that ThresholdText's output parses back through StrictNumber with QLocale() to the same value.